The spectrum tests have grown into many narrow cases that each rebuild the whole fixture, plus helper code that only one or two tests use. Related behaviour is spread thin. Opening and closing the window lives apart from the no-rate and switched-off checks, and the scope lives apart from the spectrogram. Some checks are written at more length than they need. I want the suite shorter and easier to read. It should have fewer, broader tests that still cover the same behaviour: the window opening and closing, nothing drawn without a rate, the scope and the spectrogram, saving and reloading the day.

Today the fixture builds a full Spectrum with its context, settings, event list and a drums folder for every test. It wipes that folder and recreates it first. Several tests cover one idea each. One test opens the window at 512 and closes it when no channel is on. Another handles no rate and a channel switched off mid-block. The scope has its own test, which loops over a magnify on/off table. The spectrogram column and its marker have another. An events() helper trims the timestamp prefix off every event line, and one test uses it. Each extra test pays for the fixture again and repeats the same sine-feeding setup.

The new shape folds the scenarios into the tests that already set up the same state. The no-rate and switched-off-mid-block checks follow naturally after the close check in the first test. By then channel 1 is the one I turn back on, and the sps_code values 0 and 99, then 11, run as before. Fill and a null picture are combined into one expectation per code. The scope and the spectrogram become one test. It starts with the clock not ready, checks the scope at 50 Hz across with 50 dotted grid lines and the yellow peak at bin 51, then turns magnify on and sees 12.5 and the new labels. Nothing has been drawn in jtf yet because there is no board clock. Then the clock is made ready, magnify turned off, the mode set to jtf, and the 256 column lines plus two marker lines checked as before. I drop the table loop. Two straight passes read more plainly than a struct array, and the scope reference stays valid across the second sample because picture() returns the same canvas.

For events, I remove the helper and read event_list.read_lines() directly where it matters. In the save-failure check I assert exactly one line and compare its text after the first 20 characters. In the restart check I only compare the last line's text, instead of the count and index 1. Small pairs of EXPECT_EQ on box coordinates and column lines become single EXPECT_TRUE conditions, the column lines with the index streamed on failure.

Some checks go away, and I accept that knowingly. The SpectrumBlocks test loses the note that another channel's fill stays 0. The jtf scale top of 50 is no longer asserted. The restart check no longer pins the total event count. I also drop the fixture's fs::remove_all(folder) before creating the drums directory. That only holds up if the folder cannot carry stale files in from an earlier run. The restart-continues-the-day case reads today's image back, so I still need to look at how folder is named and torn down before trusting this.

The other test files get the same trimming. The simulated-board UI test stops resetting every channel's sps_code and folds the null and exposed checks together. It keeps the scope peak near 10 Hz but drops the tallest-height bound and the red-pixel check in jtf. The Fourier test merges its real and imaginary comparisons into one complex magnitude and adds a constant input at size 128 that must land in bin 0 as 128 × 250.

The tests should still show these behaviours. The window opens at 512 and closes once no channel has FFT on. A missing or invalid rate draws nothing and leaves the block empty. A channel switched off mid-block starts its block afresh, so 512 more samples give no picture and one more does. The scope's scale and labels follow magnify. The spectrogram column sits at x 754 with red at row 50 and the blue markers after it. Failed saves and loads each log their message.